Today the tweak window decides for itself what keys mean. Undo and redo go straight to the form. F10 ends the program through host.ShutdownDemo. The other authoring keys go through host.RunDevCommand. The window also redraws its widgets right after each event, and the program has to ask for a refresh whenever it changes the model. Key handling should be the program's decision, shared with the timeline window, which keeps one undo history with the sequence. The window should show model changes once per frame, whoever made them.

Right now TForm2::HandleKeys maps keys through DevCommandOfKey. Undo and redo are handled locally with UndoChange/RedoChange on the form only, Quit becomes PressKey(kKeyF10), and everything else goes to RunDevCommand. Each handler then calls SyncView at once, and code outside the window has to call RefreshTweakWindow. Undo now has to step through the timeline's sequence steps too; UndoChange and RedoChange take an optional SequenceSnapshot for that. The window cannot reach that sequence, so the key decision belongs to the program. I'll keep Escape local. Every other unused key goes to host.Key(keysym, ctrl, shift), and its bool return becomes the handler's return value. If Key is unset, the key stays unused. The timeline host gets the same Key hook. Its separate SequenceChanged and SetPreview callbacks go away now that the form keeps a revision count.

For redraws, I'll replace the direct SyncView calls with form_.changed = true. SyncView clears the flag, and SyncTweakWindow syncs only when the flag is set, called once per frame. RefreshTweakWindow goes away. Callers set changed instead. One side effect: Escape now hides the window on the next frame, not at once. The X-display tests need a FrameTimer that drives SyncTweakWindow. They should check that F10 reaches Key as FL_F + 10 while a control has the focus, and that the window becomes invisible after Escape within a pump rather than immediately.